Adding many files, or a large folder with its sub-folders, freezes the window. Each file is opened, timed and has its tags read on the GUI thread before its row appears, so the program stops responding until the whole scan is done, and it cannot be stopped. Adding should return at once and measure files in the background. Rows should still arrive in the order given or the scan's order. The user should be able to stop an add partway, keeping the rows already listed, and closing the window should end it quietly.

Today FileListOps does everything synchronously. It holds the window, a QTreeWidget, an AudioFile reader and an AudioInformation tag reader. addFile probes one path, appends the row and its record, and shows a per-file notice for a missing or non-audio file. ScanFolder recurses with m_scanDepth and m_scanRoot so it can remember the outermost folder. All of this runs on the GUI thread. A big folder therefore blocks the event loop for the whole walk and every probe, and nothing can break in.

I'm moving the work into a separate Adder QObject. Worker threads, one per core, measure files. The folder walk runs on a thread of its own, and the GUI thread only inserts finished rows in order, in timed batches. I'm not just calling processEvents inside the existing loop: the probing itself is the slow part, and processEvents would only add re-entrancy trouble. FileListOps keeps its commands but forwards to the adder. That means it no longer needs the reader, the tag reader, addFile, or the scan depth and root fields, since the Adder's Run keeps the root. I'm also adding StopAdding and stopAndWait for closing.

The edge cases: a stop that leaves the rows already listed, and notices for bad files that appear only when that file's turn comes. There is also an unreachable entry found by the scan, and a scan that runs far ahead of the measuring. The other users of the list (Converter, Playback) have to switch to FileListView as well. Tests should check that rows keep their order, that a stop keeps the inserted rows, and that a stopAndWait at close shows no further message.